Reading a small PNG can take far more memory and time than its size suggests. Compressed text chunks inflate many times over, and every ancillary chunk is kept with no limit on how many there are, so a few megabytes of crafted metadata can demand gigabytes and slow down more with each chunk. The decoder should keep what libpng holds for one file within a fixed amount of memory and a sensible number of chunks. Image data must not count against that budget. An XMP packet that follows more than a thousand text chunks must still be carried through.

Today `decode_png` creates the read struct with the default allocator. It raises the per-chunk inflate cap to `kMaxMetadataChunk` (64 MB) so that a large ICC profile or XMP packet comes through whole. It also calls `png_set_chunk_cache_max(owner.png, 0)`, which removes libpng's limit on how many ancillary chunks it keeps. The comment says this is acceptable because each text chunk is bounded by the file's length. That holds for uncompressed text but not for compressed text, which can inflate up to about 1032 times. Many such chunks, each under the per-chunk cap, add up with nothing bounding the total. Keeping an unlimited number of chunks is also a cost in time, because each text chunk kept costs work in proportion to those before it.

The per-chunk cap cannot solve this. Lowering it would cut off the large ICC or XMP payloads we deliberately carry. Bounding the raw file size does not help either, because the expansion happens inside libpng. What I want is a cap on everything libpng allocates for one file, so I am switching to `png_create_read_struct_2` with my own malloc and free that draw from a per-file budget of 256 MB. That leaves room for an ICC profile and an XMP packet at the 64 MB cap together, with plenty to spare. As I understand libpng, when an allocation for an ancillary chunk fails it treats that chunk as one it cannot keep and carries on, so the decode still succeeds without it. The image rows are allocated by the reader itself, not by libpng, so pixels never count against the budget.

The free callback is only handed a pointer, so it needs each block's size. I will put a header in front of every block that records the size. The header is `alignof(std::max_align_t)` bytes long, so the pointer handed back stays aligned for anything libpng stores. The size is copied in and out with `memcpy` to avoid aliasing trouble. The free callback has to accept a null pointer and simply return. The allocator refuses a request larger than what is left before it calls `malloc`, so the subtraction cannot wrap. This needs `<cstddef>` and `<cstdlib>`.

Lifetime matters. `ReadOwner` frees the png and info structs in its destructor, and that frees through the budget, so the budget object must be declared before the owner to outlive it. The struct itself is probably allocated through the callbacks during creation too. That is fine, since the memory pointer is passed at creation time.

For the chunk count I am not returning to unlimited, and I am not keeping libpng's default of 1000 either. An XMP packet may follow more than a thousand text chunks, and we promise to carry it. 4096 is a compromise: the growing per-chunk cost stays bounded and realistic files still fit. The comment above `png_set_chunk_malloc_max` should now explain the count rather than argue that none is needed.

Tests should cover these cases. A small PNG packed with highly compressible zTXt or iTXt chunks, whose inflated total exceeds the budget, must still decode its pixels, and it must do so without a large memory peak. An XMP chunk placed after well over 1000 text chunks, but fewer than 4096, must still appear in the metadata. An ordinary file with an ICC profile must come through unchanged. It would also be worth checking that a file whose image alone is large does not fail, which confirms the image stays outside the budget.